The response types for backend data, such as energy points and audio analysis results, can only be read from a QJsonValue. Code that already has a parsed JSONNode has to convert it first. Each type should be readable straight from a JSONNode, with the same results as the QJsonValue path.

Today EnergyPoint and AudioAnalysisResult each offer one static fromJson taking a QJsonValue. That function just forwards to its schema object's read. The other response types follow the same pattern: BackendStatus, AnalyzeResult, IngestResult, FeedInfo, ThemeSummary, PersonSummary, StrategyInfo, EmotionSummary, ConfigResponse and others. Callers working with JSONNode have no direct entry point. The schema objects probably already accept a JSONNode in read, so the parsing rules themselves do not need to change.

I will add a second fromJson overload per type that takes a const JSONNode& and forwards to the same schema read. This keeps one set of field rules for both inputs instead of a hand-written second parser. In the headers a forward declaration of JSONNode is enough, since the parameter is a reference, so headers avoid pulling in its definition. The implementation files probably need the full JSONNode definition, and I still need to check that they include it. The QJsonValue overloads and toJson stay as they are.

Tests should feed the same document through both overloads and check that the results compare equal with operator==. They should cover optional fields such as backendsUsed being absent and present.